In a date box where Enter does not move the focus on, Enter takes the typed date, but typing another date right after does not replace the whole date. The next digits should start a fresh whole date, as they do on first entering the box. The test should cover this.

The test dateBoxTakesATypedDate clicks each date box, types a whole date and presses Tab or Enter. It checks the value and, when the key is Tab or Enter moves on, that the focus left. Where Enter stays in the box, the test checks nothing more. In NullableDateEdit::keyPressEvent, a non-digit key clears m_entering, so after Enter the next digits go into the current section and do not start a new date. The fix in that widget sets m_entering to true on Return or Enter. Typing over the whole date while it is selected also starts from the first section.

Here I add an else branch. It checks that the focus is still on the box, types 2028-02-29, presses Tab and compares the value to QDate(2028, 2, 29). I use a leap day so a wrong start section or a clamped day would show. The comment above the test gets one sentence for this case.